The Options dialog has no place for the modem's telephone number, so the number can be neither seen nor changed from inside the program. The dialog should show the number kept in PHONE.TXT next to OPTIONS.INI. It should check the number together with the other entries and refuse one carrying characters a modem would treat as a separate command. The number should be written only on OK. OPTIONS.INI's own contents must stay as they are.

FillOptions turns a TAppOptions into the dialog's field strings, CheckOptions validates them on a copy and rejects with a page and control name, and AcceptOptions writes OPTIONS.INI at `path`, creating the folder first. The phone number lives outside the settings record, in its own file beside that path, so it does not pass through any of these today. I'll give FillOptions a second parameter for the number and put it in a new EditPhone field. The header defaults that parameter to empty, so existing callers still compile. I don't want the number inside TAppOptions, because that would change what gets saved into OPTIONS.INI, and the test demands those bytes stay identical.

Validation goes at the end of CheckOptions, after the init string, using PhoneNumberRefusal from base/Phone.h. A refusal points at TabSheet2 and EditPhone, so the dialog switches to the modem page. Something like "123;H0" must be refused, because the ';' would otherwise let it carry a command of its own.

In AcceptOptions the phone is written before OPTIONS.INI. I only try it when the path is non-empty and the folder exists or can be made. If SavePhoneNumber fails, I show CantCreatePhoneText and return before anything else is saved or put in force. If the path is empty or the folder can't be made, the existing branch still reports CantCreateOptionsText.

The widget needs an EditPhone with a label and a max length. The dialog converts the text to and from CP1251 and fills it from LoadPhoneNumber. The test should check these things: cancel leaves no PHONE.TXT, OK writes the number followed by CRLF, reopening the dialog shows the saved number, and a rejected number changes neither file.